The side-by-side benchmark, which runs mrvmaint and the other maintenance programs in turn on pseudo-terminals, only ever runs with the game folder in memory. That hides what happens on a real disk, where syncing the list to storage costs time and could change how mrvmaint compares with the others. I want the same comparison run twice, once with the folder in memory and once on the disk. Each run should print its own table of median wall time, peak memory and mrvmaint's ratios, labelled with where the folder was, so the two results can be read apart.

Today BM_SideBySideOnTerminal switches into MemoryFolder(), then runs every contender once per iteration, each on its own terminal, for 500 iterations with real time. It records each contender's median microseconds and peak MiB as counters. At the end it moves the contenders into a single global vector, g_side_by_side. PrintSideBySide then prints one table. It takes the first contender, mrvmaint, as the baseline for the ratios. Only one location is ever measured, so the cost of syncing to disk never appears.

The cleanest fix is to give the benchmark a parameter saying where to run and register it twice with BENCHMARK_CAPTURE, once as memory and once as disk. That keeps a single body and gives Google Benchmark two separately named runs. I could write a second function that calls GameFolder() instead, but that would copy the whole contender setup, including the CURSES_MAINT_PATH conditional. Using Args with an integer would work too, but a string label gives readable benchmark names, and the printed table can reuse that same label. Inside the function I choose the folder by comparing the label to "disk" and fall back to MemoryFolder() for anything else. So the memory case behaves just as it does now.

The global result holder can no longer be one vector, because the second run would overwrite the first. I am turning it into a vector of pairs, each pairing the label with that run's contenders, and each run appends its own entry. Since the label is a string literal from the registration, storing a const char* is fine. PrintSideBySide then loops over the entries and prints a table per location, with the folder's location in the heading. Each table still uses its own first contender as mrvmaint's baseline. The old early return on an empty holder goes away, because looping over an empty vector already prints nothing. If a benchmark filter selects only one of the two runs, only that table is printed, which is what I want.

Two things need a look elsewhere. GameFolder() has to exist and point at a directory on real storage. It probably holds a prepared game folder the way MemoryFolder() does, but I should check it has the same files set up before the benchmark changes into it. Also, the per-contender counter names are the same in both runs. That is fine because each benchmark carries its own name, but any script reading the output will now see two rows.

To test this, I would run the binary and confirm that two benchmarks, memory and disk, appear, each with 500 iterations. There should be two tables, labelled memory and disk, each opening with mrvmaint at a ratio of 1.00x. The disk run should report plausible, probably higher, wall times.